Start-up should be quicker. Today the application picks its Fusion look by name, which probably makes Qt search its plugin folders for styles before every window appears. The windows should keep exactly the same Fusion appearance, but without that lookup at launch.

In configureApplication I install window accessibility, set the font, and then call QApplication::setStyle with the string "Fusion". That overload probably goes through the style factory, which asks style plugins whether they provide the key before falling back to the built-in style. It is the same kind of start-up cost I am removing elsewhere: the window icon no longer goes through image-format plugins, and the prime sieve is being made leaner so the main list shows sooner. So I will build the style in the toolkit, beside fonts, accessibility and controls. A function there hands back a ready QStyle object, and I pass that to the QStyle* overload of setStyle, which takes ownership of it.

The look must not change. The returned style has to be Fusion, never null, and set before any window exists. The font and translator setup stay where they are. A test should check that the application's style still reports itself as Fusion. If it can, it should also check that launching loads no style plugin.